The headless test backend cannot fake a failed window creation, and it cannot fake a real display's refresh rate. So tests cannot check the error boxes shown when opening a window or screen fails. Nor can they check that a full screen keeps about sixty frames a second on 60, 75, 120, 144, 165 or 240 Hz displays, with or without vsync. Tests need both controls.

Today the headless interface has `SetDisplayAvailable`. Its comment only says that without a display no display device can be made. Full-screen flips take no virtual time at all, and window creation always succeeds. That makes two kinds of coverage impossible. The first is the game's "OpenWindow Failed" / "OpenScreen Failed" paths once the display question has been answered. The second is full-screen pacing, because nothing ever sleeps. I will declare `FailWindowCreation(bool)`, a switch that makes later window creation fail until it is turned off. I will also declare `SetDisplayRefresh(hertz, vsync)`. With 0 Hz as the default, flips stay free, so existing tests are unaffected.

With vsync, the backend sleeps until the display's refreshes, which fall on whole periods from counter 0. Without vsync, it waits on the display's own refresh clock, the way the real backend would. In both cases it waits `RefreshesPerFrame` refreshes per flip. I am also sharpening the `SetDisplayAvailable` comment. A device made earlier opens no screen: `FullScreenPixelFormat` has to refuse, and surfaces need a look too. The tests should pin down the frames per second at each rate and mode, and that every frame counts as a present.